The trailing comments on the StorageStep::Op enumerators are out of line. One long name, StepBackOverRecord, pushes its comment further right than the others. The header should look as a formatter would leave it, so later edits don't drag in whitespace noise and the file passes format checks.

In StorageStep, the Op enum lists SelectStore, Position, ReadOne, StepBackOverRecord, ShowRecord, PassEvents and Repaint, each with a trailing comment. StepBackOverRecord is the longest name, so its comment sits past all the others. The others still line up with one another at an older, narrower column. Probably the entry was added or renamed without reformatting. I'll move every comment to the column StepBackOverRecord already uses, which is what an aligning formatter would do. Shortening that one enumerator's name would break its callers, so I won't.

This is whitespace only. The enumerator order, the PassEvents default for op, and the argument field stay as they are, so behaviour cannot change. The test file with the DownloadTest case table probably also gets the formatter's one-field-per-line wrapping, and that is layout only too. No new test is needed. The existing download tests should pass unchanged, and a format check should come back clean.